When Torvik Studio is installed under a system prefix such as /usr or /usr/local, it behaves as if it were running from a build folder. It reads log4cpp.properties from beside the binary and writes torvikStudio.log into whatever directory it was started from. It also keeps "Torvik Studio.ini" beside the executable whenever that folder happens to be writable. An installed program should never write under its prefix. Settings belong in the user's configuration folder. The log belongs in the user's state folder. Logging configuration should come from the user's own properties if they exist, and otherwise from the properties shipped with the package.

Today ConfigureLogging looks only at programFolder / "log4cpp.properties". If that file is missing or broken, it falls back to a default that sends everything from debug up to standard error and puts info and above into a rolling "torvikStudio.log", named by a relative path, so it lands in the current directory. SettingsPath tries "Torvik Studio.ini" beside the program first, using the Writable probe. Only when that fails does it build $XDG_CONFIG_HOME/TorvikStudio or ~/.config/TorvikStudio itself. The root problem is that neither function can tell an installed program from one running in a build tree. A writable prefix, such as a root-run binary or a user-owned /usr/local, therefore picks up settings and logs.

The install-layout helper in platform answers that question through IsInstalledProgram, and it also provides UserConfigFolder, UserStateFolder and DataFile. So I key both functions off IsInstalledProgram rather than adding yet another probe here. In SettingsPath an installed program skips the beside-the-binary option entirely. The hand-rolled XDG lookup is replaced by UserConfigFolder, so the configuration and logging paths cannot drift apart. If that folder comes back empty, SettingsPath still returns the beside path, as it does now when neither variable is set.

For logging, an installed program prefers a regular file named log4cpp.properties in the user's config folder. Otherwise it uses DataFile(programFolder, "log4cpp.properties"), the shipped copy under share. The shipped properties cannot hard-code a home path, so I export TORVIK_LOG_DIR and let them refer to ${TORVIK_LOG_DIR}. I set it with overwrite off, so a value the user already exported wins. The default appender's file becomes the state folder joined with "torvikStudio.log". If the state folder is empty or cannot be created, I fall back to ".", which is no worse than today's behaviour. All filesystem calls in the installed branch take an error_code, so a missing HOME or permission trouble cannot throw there. Calling setenv is why the header now has to say ConfigureLogging runs before other threads start. Build-folder behaviour stays the same: the same properties path and the same relative log name.

Other data lookups need the same treatment: the flash container, restart.hex, the manual, and the QuenbyFlashUtility helper. They go through DataFile or HelperProgram, so an installed copy finds them under the prefix's share and library folders. That work belongs elsewhere, but it is part of the same goal.

The test should build a fake prefix with a writable bin, copy the packaged log4cpp.properties into share, and point XDG_CONFIG_HOME and XDG_STATE_HOME into a temp folder with TORVIK_LOG_DIR unset. It should then pin down several things. The settings go to config/TorvikStudio even though bin is writable. The shipped properties log info but not debug into state/TorvikStudio/torvikStudio.log. Nothing appears in the current folder or beside the binary. The user's own properties take precedence. With neither properties file present, the default is taken and still writes into the state folder.